When I finish typing in the name field, the running reverb setting is renamed at once, even when the panel shows values the engine is not running. That happens after a LOAD, or after moving a slider without pressing APPLY. The running setting then carries a name that describes other values. The name should reach the running setting only when it runs the values shown. Otherwise it should wait for APPLY.

Today textEditorFocusLost copies nameEditor's text into workingSetting.name and always calls setCustomSettingName on the main core. It only reads the name field, not the sliders. So workingSetting may not even hold the panel's current values, and the rename ignores whether the core runs them. I'll call readControls() first so workingSetting reflects every control. Then I'll rename the running core only when its custom setting equals the working one apart from the name. saveChosen already does this kind of comparison inline: it copies getCustomSetting, overwrites the name and compares. I'll pull that into one static helper, runsValuesOf, and use it in both places. It compares against setting.sanitised(), because the running core probably holds sanitised values, and a raw working setting could differ only through clamping. The helper also needs a declaration in the header. settingListener.newSettingAdded() still fires in every case, so the list refreshes either way.

A test should nudge a delay slider, type a new name and end the edit. It should then check that the running setting is unchanged, that workingSetting holds the new name, and that the refresh count rises. After apply(), the running setting should carry that name.